When a table has thousands of bad cells, such as a column full of "#N/A", the sample's problem message names every one of them. A single cell or header that is hundreds of characters long is quoted whole. The result is a message nobody can read. I want each kind of problem said once with a count of the other cells like it, only the first twenty different remarks spelled out, and any quoted text cut to its first 200 characters with its length given. Whatever the reader changed in an analysis should reach the row's note, each kind of change said once. Several reading edge cases also need pinning down.

Today an analysis carries what the reader changed as a plain string in `note`. The sample's `problem` is probably built by appending each remark as it is met. Neither is bounded. A column of "#N/A" over three thousand rows produces three thousand near-identical clauses. A 300-character cell is quoted in full, and so is an unrecognised header in the refusal's "(found: …)". The length of each message grows with the file, so a long file makes a long message. I want every message to stay one short line, whatever input the reader is given, including the byte-order-marked and UTF-16 inputs it will now be fuzzed with.

I plan to replace the string with a small collection of remarks. Each remark has a place ("F.csv line 3, column SiO2"), a text, and a key that says which remarks count as the same. A remark whose key was seen before only bumps a count, which comes out as "and 2,999 more cells like it" with the thousands grouped. Only the first twenty remarks unlike each other are written out; the rest become "; and N more of other kinds". The simpler fix would be to cap the string length and cut it off. That would keep the first few "#N/A" clauses and drop the one distinct problem further down, which is the one the user most needs to see. Counting by key keeps one clause per kind. The work also has to stay linear, so lookups go through a hash map keyed by string_view into entries held in a std::list. List entries do not move, so the views stay valid. A copy of the collection has to rebuild that index, and a move must not, which is why the copy operations are written out by hand.

Clipping needs care with characters. The limit is 200 characters, not bytes. The reported length has to count a multibyte character like "é" once, so 300 "x" plus "é" reads as "(301 characters)". The cut must not split a UTF-8 sequence. The same clipping applies to the header shown in a refusal. I also want the decimal-comma case to say why the field count is off, with "(a decimal comma splits a value in two)" appended to the field-count problem.

The test file has to follow these changes. The garnet note is now read through `notes.text()` rather than a string field. I want a case showing that two reader changes end up in the note column (result cell 14) both when analyses are kept separate and when each is combined. One change is negatives read as 0, counted as "and 1 more cell like it". The other is Fe2O3t converted to FeO with its factor. Elsewhere, `name_key` is being restructured so that "wt%" spellings and a standalone "wt" are stripped in a single pass. A "wtSiO2" header must stay unrecognised rather than being read as SiO2, and a case should hold that down.

A few reading edge cases go in while I am here. One is a row missing only its last cell, which gives 12 fields against 13. Another is a trailing blank after a cell, which is trimmed. There are also doubled quotes inside a quoted cell, and line ends of each kind (CR LF, CR, LF) inside quotes. Those must still advance the line count, so a later bad cell is reported as line 6. A row that stops before its mineral column should be counted under "(none)". A byte-order mark before the first heading must not spoil that heading's name.

Finally, I want to fix separator detection when a header has as many semicolons as commas. The semicolon should win, and the comma should stay inside "SiO2 (wt%,)". The tests should pin the exact counted and clipped message text, twenty-versus-twenty-three distinct remarks, and the clipped refusal text. Message wording is what users actually read, so comparing whole strings is justified.